When a web page does not answer within the browser's time-out, the status bar says "no answer from <address> within N seconds" even when that address is the one the card asked for, which the message already names. The address should only be added when the page's own scripts sent the browser on to a different site that then failed to answer. The tests should cover both cases. Separately, the responsiveness check on a command run against a crashed tab demands that the window ticked several times, although that command waits for no page.

Right now NavigateAndLoad builds its time-out text with NoAnswerText(timeoutMs_, url) when the first navigation gets no reply. When a later settling wait fails, it passes load.awaitedUrl, falling back to url if that is empty. Either way the message names an address. PageNotLoadedText already starts from the card's address, so the direct case ends up naming the same site twice. The redirect case is where the extra address helps, because it tells the user which other site stalled. The test table pins the old behaviour: the row "site slower than the browser's time-out" loads verySlow directly and expects "no answer from verySlow within 2 seconds".

The fix in NavigateAndLoad is to call NoAnswerText without a URL for the direct time-out. For the settling time-out, I pass an empty QString when awaitedUrl equals url and awaitedUrl otherwise. One edge case needs care: awaitedUrl can be empty, and that no longer falls back to url. It now gives an empty address, which I expect NoAnswerText to render as the plain "no answer within N seconds". That still needs a look in NoAnswerText. In the test, the direct row's expectation becomes PageNotLoadedText(verySlow, "no answer within 2 seconds"). I add a page, /sends-on-slowly, whose onload sends the browser to /very-slow, which answers only after 8000 ms. Its row uses the same 2000 ms browser time-out and 90000 ms command limit. It expects PageNotLoadedText naming sendsOnSlowly as the page, with "no answer from verySlow within 2 seconds" as the reason. That row proves the redirect target is still named. The direct row proves the card's own address is not repeated.

ExpectResponsive asserts ticksWhileWaiting is at least 3. That rests on an assumption: a call that waits for a page lasts at least as long as the moment a page is watched for settling, which is many timer intervals. FillLogin on a crashed tab probably ends as soon as it finds the session lost, without waiting for any page. So the tick count there says nothing about responsiveness and can fall below 3. I am adding a waitsForAPage parameter, defaulting to true, that guards only the tick check. The crashed-tab fill passes false. It still must return at once, show BrowserCallRunner::kWaitingText, and be greyed out.

I prefer this to lowering the threshold for every caller. A lower bound would weaken the check for page loads, where several ticks really are expected. I am also documenting the assumption in a comment above the helper, so the reason for the exception is clear.